When saving or deleting a ticket batch fails partway, for example on a lost connection, a failed statement or a failed commit, the error box appears while the write transaction and the type's lock are still held. Until the user dismisses it, every other workstation that wants to write batches of that type waits or times out. The error should be reported only after the transaction has been rolled back. The save result should say the same thing it says today, and a failed add should not leave the drawn batch number sitting in the record.

Today `tryAdd`, `updateBatch` and `deleteBatch` open a `db::Transaction`, the first two take the type's lock through `checkUnderLock`, and they report every failure on the spot through `failed` or a direct `WriteErrLog`. The transaction object is still alive at that moment, so the roll-back happens only after the report returns. `WriteErrLog` probably shows a modal box, so the lock is held for as long as the user leaves the box open. SQLite keeps its write lock until the roll-back, so there this blocks every other writer. `checkBatch` also takes the connection and probably reports its own database errors the same way, inside the lock.

My fix is to note the failure while the transaction is open and report it once the transaction is gone. A small `Trap` holds a routine label and an `ErrInfo`. `set` notes the error and returns a Failed result, and `note` returns false for the bool-returning delete path. `raise` writes the log and then clears it. Each transactional body has to run in its own scope so the `db::Transaction` destructor runs before `raise`. In `tryAdd` that scope is the function itself, and `addBatch` raises right after the call. `updateBatch` and `deleteBatch` get an immediately invoked lambda, which keeps the early returns readable. I considered an explicit rollback before each report, but that repeats the roll-back on every exit path, and a later edit could easily miss one.

`checkUnderLock` cannot keep calling a checker that reports internally. I split it: `checkBatchFields` applies the field rules without touching the database, and `countOverlaps` runs the one query, so its error can be noted under the "DataCheck" label. On an overlap, `overlapRefusal(count)` supplies the refusal. When the count query fails I keep the old signal that the check itself broke by setting `check.rule` to -1 and returning Failed. The result now starts out as Refused and becomes Saved only after the count lands in `record.TKCount`. `tryAdd` therefore no longer needs to build a fresh Saved result after the commit, and the count travels through unchanged. I also merge the two "ADD_TK_C" failures. If the select fails, its error is used. If it returns no row, I use error 3021.

Some edge cases. `raise` does nothing when no label was noted, so Refused outcomes and NumberTaken retries log nothing. Because it clears the label, one `Trap` per attempt is enough, and I create a fresh one on each loop pass. On the InsertFailed path the insert error still goes back in `insertError` and the caller handles it as before. When an add ends as Done without a save, I clear `record.CSNO`, since the drawn number was probably written into the record before the insert and would otherwise look like a stored number. In the delete path `DelByRNo` reports its own failures, so that report probably still happens inside the transaction. That call still needs a look.

The rest of the behaviour stays as it is. Log rows are still written in the same transaction as the data, refusals return without touching the database further, and the delete still copies the kept record out only after the commit succeeds.

A test should check that the lock is free at the moment the error is reported. It opens a second connection that does not wait for locks. On SQLite it tries `BEGIN IMMEDIATE`. On PostgreSQL it tries the type's advisory lock and a `FOR UPDATE NOWAIT` on TK_C. The test probably makes that check from inside the error report for each failing change, and also confirms that no log row is left behind. The connection setup already exists in `numberStoredMeanwhile`, so I will move it into a shared helper.